When the hotel's tables are missing from the database, the exchange poll still runs its probe query every cycle. The query fails each time, and the database server logs the whole statement as an error on every poll, which floods its log. The indexes on those tables are also attempted against tables that are not there. Wanted: when a table the probe reads is absent, say so once in plain words and skip the search, without sending the server a query it will refuse. Resume normally on its own once the tables appear.

Today `probe()` always runs its query. Only when that query throws does the catch block ask whether the hotel tables exist, calling `core::TableExists` once for each entry of `kHotelTables`. If any are missing, it records them in `m_missingTables`, clears `m_dbFailure`, logs the plain-words message and returns an empty `PollWork`. So the user is told, but the failing statement has already reached the server, and it reaches it again at the next poll. `ensureSantralCin` also calls `ensureIndex` for the in-house and wake-up indexes whether or not the tables are there.

The fix is to ask before the probe runs. I will get the table list in one call with `tableNames()`, a catalogue read no server refuses, and compare it case-insensitively against `kHotelTables`. That one helper also replaces the per-table `TableExists` loop in the catch block, so the `framework_tables.h` include can go.

The result is a tri-state `std::optional<bool>` member. True means the tables were found, and it stays true without further catalogue reads. False means a table the probe reads is missing, and `probe()` returns nothing at once. Unknown means the catalogue has not answered. Then the probe runs as before, and its own failure explains why. I reset the state to unknown before asking, so a throwing catalogue read leaves it unknown rather than stale. How that exception is caught on the way out of `ensureSantralCin` still needs a look.

Only RES, ICHAT and WAKEUP block the probe. REZKISI is read only by the guest query, which already fails and reports by its own rules. If it alone is missing, the state becomes true and polling continues. The message still lists every missing table, REZKISI included when it is missing together with a probed one.

I am not putting the check inside `probe()`. Instead, `ensureSantralCin` asks the catalogue and returns before the indexes when tables are missing. The false state then makes `probe()` bail out. The comment I will leave says the catalogue, not the probe, is asked again at the next poll. That relies on `ensureSantralCin` being reached each poll, which I should confirm. If a table is dropped after a true answer, the probe fails and the catch path finds it through the catalogue. That path sets the state to false, so polling stops hitting the server from then on.

The shared bookkeeping moves into small helpers. `failingSince()` keeps the rule that the failure start time is set only when none was recorded, or when neither a database failure nor missing tables was pending. `tablesMissing()` records the list, clears `m_dbFailure`, sets the state to false and logs. It logs under a fixed probe step name rather than `m_step`, because it can now be called from `ensureSantralCin`, where `m_step` may hold something else. Using the same step keeps the repeated box recognised as the same source. The tick sets `m_step` from that same constant. On the ordinary database-failure path, `m_missingTables` is cleared explicitly, which matches the old empty assignment. The header needs the new member and declarations.

A test should pin down several things. With RES, ICHAT or WAKEUP absent, no probe statement is executed, no index is created, the message names the missing tables, and the poll returns no work. With only REZKISI absent, the probe still runs. After the tables are created, the next poll finds them and runs normally. The failure start time is not reset while the same failure persists. A catalogue that throws leaves the probe running and reporting the database failure.